The base containers and GDI internals still carry inherited prefixes such as WDL_ on the buffer, pointer-list and mutex types and SWELL_ on the GDI pool helpers and header. That makes the code read as borrowed rather than ours. Rename them to the project's own consistent naming without changing any behaviour.

The pointer list is a template over a heap buffer. It owns the pointer array but not the items, unless a deleting operation is asked to delete them, and its constructor takes a granularity that defaults to 4096. The only things tying it to the old naming are the class name, the constructor name, the header comment and the member type of m_hb. The heap buffer type is being renamed along with it, so this file has to switch to the new buffer name at the same moment. Otherwise it won't compile. I'm renaming rather than adding aliases under the new names, because aliases would keep both spellings alive and leave the point of the work half-done.

Every user has to move in the same step. That includes the GDI pool code, which quarantines records and recycles temp buffers behind a mutex, the font name cache, the image list, StretchBlt and the pointer-list tests. The mutex and the renamed GDI private header change alongside. Nothing in the logic changes, so no new tests are needed. The existing PtrList tests, covering insert clamping, the emptying order and delete-with-ownership, just need to use the new type name and pass as before. After that I should search for any leftover WDL_ or SWELL_ references.